The result table currently carries both the data and the state of the grid on screen, meaning which row the cursor is on and which rows are selected. That mixes two concerns: anything that only needs the cells also drags the cursor along, and the cursor cannot be reasoned about separately from the data. The cursor and selection should belong to the display side of the grid. "Recalculate all" should keep its current behaviour: the progress messages, the stop on an unreadable time, sorting by run and total descending, and the cursor ending on the first row.

Today RecalculateAll takes the ResultTable together with the scorer and the UI. It walks the rows, writes points and totals, reports progress and lets the window process events every tenth row. It then sorts by "Lauf DESC,Gesamt DESC" and puts the cursor back on row 1. The cursor lives on the table itself. The scoring tests call table.SetCurrentRow before a run and check table.CurrentRow afterwards, including the case where an unreadable time stops the run after that row's points. Cursor position is view state, not data, so I am moving CurrentRow, SetCurrentRow and row selection onto a view object that wraps the table and hands it back through Table().

For RecalculateAll I pass the view and not the table plus a separate view. The view already reaches the table, so one argument covers both the cell writes and the cursor reset. That also rules out calling it with a view that belongs to a different table. SortTable gets the same treatment, since it also resets the cursor to row 1 after sorting. Keeping the view as a second optional argument would leave two ways to do the same job, and a caller could easily forget the cursor.

What stays on the table is everything about data. The sort order string is still read with table.SortOrder(), the row count with table.RowCount(), and cells through the fixture's Cell helper. The empty-table case still has to set the sort order and emit only the start and end progress messages. With no rows there is no cursor to move, so the view has to tolerate an empty table. Empty rows in the middle must still be passed over without a sex message, and the row count must stay at 3.

The error path needs care. When the input error flag is raised on row 2, row 2 keeps only its points, row 3 is untouched, and the cursor still has to land on row 1. The progress history there has exactly three entries, and the view change must not add or drop any of them. The leftover error flag set on the scorer before the run must still be cleared at the start.

Other places have to follow. The Scorer apparently now gets a pointer to the view alongside the table and UI. The undo stack and CommandDispatcher take the view. AppendEmptyRow needs the view so the new row can become current. The main window exposes View() next to Table(), and the search row and start-up file tests read the cursor from there. Cell edits and caption clicks that used to go through the table's own events now go through a grid command layer, so UndoTest builds one of those. In this file's fixture, the view is probably declared after the table and built from it, as in the other fixtures, so that construction order is correct.

The tests keep their expectations as they are and change only where the cursor is read and set and what RecalculateAll is passed. They must still pin the exact progress sequence and percentages, four processed events for 25 rows, the sorted order "2/907, 2/721, 1/956, 1/933", the cursor on row 1 after sorting from row 3, and the partial write on an input error.